The test command works through an archive with no sign of how far along it is. On a large archive it can run for a long time with no output, since it stays silent unless a file fails or verbose mode is on, and it looks hung. Test should show running progress like the other long verbs, and nothing in quiet mode. Progress must never tangle with the per-file "OK" lines or the problem reports.

Right now Test builds a Tally holding the archive name, the selection and the verbosity, and hands it to vflistarchive. TestEntry is called for each listed entry, checks it, and prints either the verbose "testing: … OK" line or the archive/name/problem line. Nothing is reported between entries. Extract and pack are getting a shared Progress helper, so test should use the same one. That keeps the look and the quiet rule the same across verbs and avoids a separate counter.

A callback can't reach a local, so I give Tally a Progress pointer. Test makes a new Progress("test", verbosity != kQuiet) for each archive, passes it in through Tally, and clears it once vflistarchive returns, before any Complain about the mount result. In TestEntry I call FileDone with listed.header->size after the entry is checked. Both printf paths call ClearProgress first so the line isn't printed over the status line. Probably every entry should count, not only the selected ones. That is worth checking against how selection filters here. A test should confirm that quiet mode prints no progress at all and that problem lines come out clean in the output.